The load tool that runs many student processes and one author against a shared base has two problems. Its numeric arguments are read with atoi, so a typo such as "abc" or "12x" quietly becomes 0 or a truncated number, and a run may start with one student or one round while looking as if it took the given values. It should use the default for any argument that is not a whole number. The tool also needs to keep building now that end-of-run compaction is asked for by store kind and no longer by the run's touched flags.

Today main reads the student count, rounds and think time with std::atoi and then clamps them. atoi accepts a leading number and ignores what follows, and it returns 0 for text that is not a number. So "abc" for students becomes 1 after the clamp, and a bad rounds value becomes 1 through std::max, with no sign that anything went wrong. I will add a small helper in the anonymous namespace that parses argv[at] with std::from_chars and returns the fallback unless the whole argument was consumed without error. The existing clamps then apply to that result as before, and the defaults stay 30, 20 and 0.

The helper changes a few edge cases on purpose. A trailing suffix, an empty string, leading whitespace, a leading '+' or a value too large for int all give the fallback now. A negative number still parses and is then clamped, the same as before. I need <charconv> and <string_view> for this.

The author process ends by compacting the lesson store, the way a lesson draft's save does. It used to do this by setting state.lessonsTouched and calling compactTouchedStores. That function is being replaced by compactStores, which takes the list of store kinds to compact, and the tests are moving to it the same way. Here I pass {StoreKind::Lessons}, which states the intent directly and no longer sets the session's state flag. I should still check that nothing later in the tool reads that flag. The outcome is still only used for its printout.

In studentProcess I will also simplify how the headless backend is obtained. The current code keeps a reference to the backend object and then moves the unique_ptr into TApplication, so it relies on the application keeping the same object alive. I will construct the application with the backend in place and get it back through app.backend(), cast to HeadlessBackend. The cast is sound because the application was built with exactly that type. This tool has no unit tests. To check it, I would run it with a non-numeric or suffixed argument and confirm the default is used, and with a number and confirm the value is still clamped.